The arcade run test is brittle. It assumes the computer's play under the fixed seed gives one lost stage and one replay. If that play changes and the run loses more often, the test reports it as stuck even though it would still finish. The test should tolerate such runs and fail only on a run that is truly stuck.

Today the test fixes ArcadeSeed at 66. Under that seed the local side loses the first stage once and wins the rest, and ArcadeBattleLimit caps the run at 10 battles, which covers the five stages plus replays. The comment says a change in the computer's play may call for another seed. In practice any such change can shift the sequence toward more losses. With only 10 allowed, a run that is still progressing gets flagged as stuck, so the test breaks on unrelated AI tweaks. I'd rather not chase seeds each time. I raise the cap to 15, which leaves room for more replays while still catching a run that loops forever. I also record in the comment that the current seed gives six battles, and that a new seed is only needed if a run takes too long.

ArcadeVerdictTimeoutMs stays at 120000. More battles at ArcadePace 0.001 take longer, and the timeout probably still fits, though a slow run is exactly the case the comment now says calls for a new seed. The test should still check that the run reaches its verdict within both the battle limit and the timeout.